The interview language choice (English or French) is a plain set of buttons. It looks and behaves differently from the other option pickers. It also ignores the user's accessibility preferences. It should match the shared option-pill style and take those preferences into account, so the setting is consistent and readable for everyone.

Right now InterviewLanguageChoiceView holds a list of QAbstractButton pointers, one per language. option(language) hands back a bare QAbstractButton, and a PlainLabel is forward-declared, so the header lays out its own row of buttons. Other views, such as OverlayView, are starting to take a const AccessibilityPreferences pointer, and this picker should follow that pattern. I'll replace the button list with a single OptionChoice and have option() return an OptionPill. The shared component then owns the selection state and the styling, and this view only maps store state to a choice. That is better than restyling raw buttons here.

The preferences pointer goes last and defaults to nullptr, after parent, so existing callers that pass (store, live, compact, parent) still compile. The cost is that anyone passing preferences has to name the parent too. The code must handle a null preferences pointer. Callers and tests that use option() as a QAbstractButton probably need a look. A test should check that option("French") returns a pill and that selected() reflects a click.